The settings replacement code takes a file's lock straight through Qt's QLockFile, both where it takes the lock itself and in the writer callbacks that receive it. The lock taking in the lock places module is moving off QLockFile onto the project's own lock holder, and this file has to follow so it still compiles and behaves the same. A lock that cannot be made must still refuse the replacement. A lock held by someone else must still lead to another try. The configuration sync must still be able to let the lock go just before it writes.

Today `attempt` and `store` hold a `std::unique_ptr<QLockFile>` returned by `LockPlaces::take`. The `Write` callback type passes a `QLockFile &` to the writer. The sync writer calls `lock.unlock()` on it right before KConfig syncs, because KConfig takes the same lock itself and would otherwise wait forever. The plain byte writer ignores the lock. Inside `LockPlaces::take`, the lock is a `QLockFile` tried with `tryLock(0)`. The code tells "cannot be made" apart from "someone holds it" by checking whether `error()` is anything other than `LockFailedError`.

The lock places code now hands out the project's own held-lock type instead, so every spelling of `QLockFile` in this file must change with it. I am not adding a wrapper that converts back to `QLockFile` or keeps a parallel path. The writers only need a lock they can release early, and two ways of holding the same lock would be worse than one. The `QLockFile` include goes and the new header comes in. The signatures of `Write`, the two `unique_ptr`s in `store`, the one in `attempt`, and both lambdas change in step. Nothing else in the logic needs to move: the null checks that return `Refused` stay as they are.

The new type must offer `unlock()` with the same meaning the sync writer relies on. I should confirm it releases the lock on disk right away, and does not merely forget it, so KConfig does not block. Releasing it twice, once in the writer and once on destruction, also has to be harmless. In `store`, two locks may be held at once when `given` differs from `file`. Their release order on scope exit is unchanged, but I still need to check that destroying the new type frees the lock correctly.

Tests should pin down four things. `LockPlaces::take` returns null when the lock cannot be made, such as in a folder that cannot be written, and the replacement is refused. A lock held by another holder leads to retries rather than an immediate refusal. `SettingsReplace::sync` completes without hanging, which shows `unlock()` releases the lock before KConfig asks for it. `write` and `store` leave no lock file behind once they return.